A copy of selected list rows should only ever be accepted by the list it came from. Today a list created later at the same memory as a closed list, such as a new tab, can be taken for that list. It then reads from or removes rows using the stale copy. Such copies must be refused.

The comment I am adding ("by identity, never by address") marks what goes wrong: a copy probably recognises its list by the model's address. Once the list is destroyed, Qt or the allocator may place a new ListModel at the same spot. A copy that outlived its list then passes IsSourceOf. RemoveCopiedRows and CopyRowValues then act on its stored places in the new list, whether that list has more rows or fewer. A process-wide counter would also work, but I prefer a `shared_ptr<const int>` identity held by each model. ListRowCopy keeps a weak reference to it, and tookCopy compares owners with owner_before in both directions. A weak_ptr keeps the control block alive even after the list is gone, so no later list can share it. An empty source never matches a live list.

ListRowCopy needs a `source_` member that is filled when the copy is made, and access for ListModel. IsSourceOf, RemoveCopiedRows and CopyRowValues must all go through tookCopy. I still need to check every other place that compares addresses. The test forces a second list onto the reused model address, once with 300 rows and once with 3. It then checks that IsSourceOf is false, nothing is removed, the row count stays the same, and no values are copied.